The test that checks a chosen album link which is overtaken by a later action has grown awkward. It keeps a second table of expected outcomes, keyed by action, apart from the list of actions it loops over. It silently checks nothing when the link has no core. It also polls the status message for up to thirty seconds instead of asserting the final state. I want each action's expected result defined once, beside the action. I want the final album path, link id and message asserted directly once the link has settled, so the test fails clearly when something is missing.

Right now the loop over `actions` only carries a name and an `Action`. After the link settles, the test wraps its final checks in `if (link.core)`. Inside, it scans a separate `expected` array for the entry matching the current action and compares `GetAlbumPath`, whether `LinkId` is empty, and `StatusMessage`. The message check goes through `WaitFor` with a thirty-second limit. `Remove` has no entry in that array, so for it nothing is checked. That happens implicitly, by falling through the loop. The same knowledge, that only Choose links the later table, also shows up separately as `action.action == Action::Choose` in the `Settled` call.

I'll move the expectation into the action rows themselves. Each row gets a `linksLater` flag and the final message. Choose carries true and "ALBUM CREATED". Unlink carries false and its "UNLINKED - THE SONG STAYS IN THE TABLE" text. Restore carries false and an empty message. Remove gets a null message, because it is never compared. `Settled` then takes `action.linksLater ? later : ""`, and the final block uses that same flag. The expected path is `later` or empty, and the link id is empty exactly when the flag is false. Keeping one source of truth is better than keeping the parallel array and just fixing the lookup. If the array stays, a new action can be added to one list and forgotten in the other.

I'm dropping the `if (link.core)` guard in favour of an explicit `action.action != Action::Remove` condition, and dereferencing `link.core` directly. If the core is unexpectedly absent for the other actions, the test should crash or fail rather than pass vacuously. The Remove case still needs a look to confirm that skipping these checks is what it should do. I'm also dropping `WaitFor`. `Settled` has already returned true before these checks run, so the status message should already be final. A plain `EXPECT_EQ` pins that down and avoids a slow pass that would hide a late update.

What the test should still hold is unchanged. The table bytes equal `before`, no New.xlsx is stamped, and `FolderWaits` is one only at the FolderBusy point. On top of that, every non-removal action now ends with the exact path, link-id presence and message from its own row.